Alternatives (disorder groups plus inferred orientation groups) are now cached per structure and reused until their inputs change. Deleting an asymmetric-unit site, deleting an atom, or redimensioning the atoms array changes those inputs without telling the structure. Bond searches, coordination counts and polyhedra can then use stale alternatives, with indices that no longer match the atoms or sites. These edits must invalidate the cache.

The derived layer keeps the alternatives for as long as the revisions of atoms, sites and groups stay the same. Revisions only move when someone calls derived.Note or NoteStructureChange. In this file, DestroyAsymmetricUnitIndex erases a site and lowers the site index of every atom above it. DestroyAtomIndex erases an atom and renumbers later atoms' site. RedimensionAtomsArray replaces c.atoms wholesale. None of them records anything. So a later call to Alternatives would return an object built for the old indices, and that is worse than a wasted rebuild.

I note the change right where the vectors are mutated. I use kChangeSites | kChangeAtoms in the two destroy paths, since both touch site and atom indexing, and kChangeAtoms alone in the redimension. Orientations key only on sites and groups, so a pure atom regrowth keeps the inferred orientations. That matters because inference can be slow. Other mutators need the same treatment, including the sorts, GenCell, SetPlotRange's regrowth, selection-spec edits and crystal-to-molecule. I should still check any remaining writers of c.atoms or c.sites. A test should delete a site or atom, or redimension, and check that AlternativesDerived increases on the next query while orientations are not re-inferred after redimension.